The connection code picks how much stack to wipe after a request by parsing the request a second time to see whether it is an "unlock". The dispatcher already knows which command it ran. The wanted outcome is that the request handler itself reports how deep its request may have gone. That way the wipe depth cannot drift from the commands that are actually dispatched, and tests can check what each kind of request reports.

Today handle_request returns a plain Response. Separately, reply_to in the connection code runs its own is_unlock check on the parsed JSON and sets an out-parameter to UNLOCK_STACK_DEPTH, so the decision about stack depth is made apart from the dispatch. That duplicates the "cmd" lookup. If a new deep command were added, nothing would tie the two together. I will have handle_request return a HandledRequest that carries the reply together with a stack_depth. The "unlock" branch sets that depth to UNLOCK_STACK_DEPTH. Every other branch uses the default, which the test expects to equal REQUEST_STACK_DEPTH. That covers the protocol mismatch, ping, status, get_secret, lock, shutdown and unknown commands. Keeping the depth next to the dispatch is better than adding another helper beside is_unlock, because the branch that does the deep work is the one that names the depth.

The other pieces follow from that. reply_to drops its out-parameter and wraps read failures in a HandledRequest. handle_connection copies handled.stack_depth and writes handled.reply. Its catch path still wipes UNLOCK_STACK_DEPTH, with a comment that is no longer about unlock alone. Callers in the tests take .reply. The depth-measurement test should also assert that the reported depth equals the unlock or request bound for each request kind, on top of checking the painted depth against that bound.